The mouse-testing window wraps the content in a native-title-bar window. The window manager may resize or move it when it maps it, which disturbs the layout the tests set up and makes them flaky. Tests need the content shown at exactly the size and position they gave it.

Today MouseWindow owns a juce::DocumentWindow with a native title bar and puts the content in non-owned. Since the window manager may give a newly mapped window a size of its own, the constructor loops through the message loop up to 100 times. It re-applies the content size with setContentComponentSize until the size has held for 3 rounds. That is a workaround, not a guarantee. The better fix is to drop the DocumentWindow member and put the content on the desktop itself, as a temporary window (windowIsTemporary) at 40,40, named with the title. Then no window manager decoration or resizing applies and the retry loop can go.

getPeer and send then use content.getPeer(). The peer's component is the content itself, so getLocalPoint becomes an identity mapping. The destructor calls removeFromDesktop instead of clearing the window's content. The header's doc comment should no longer promise a native title bar. A test should check that after construction the content keeps its bounds, and that pressing at a content point reaches the right child.